The fake camera driver used by the acquisition tests can only finish an exposure at once, or hold it until it is cancelled (or forever). It cannot act like a real camera whose exposure lasts the time it was given, and it cannot act like a faulty driver that fails when the exposure time is set. Without these, the tests cannot check how capture cuts a long exposure short, how long a camera may stay silent, or what happens when the driver fails. Tests should be able to turn on both behaviours, and a reset should turn them off again.

Today ThreadedExposure clears cancel_requested and reads the frame size and fill value. If hold_exposures is off, it fills the buffer and calls Release right away. Otherwise it takes workers_mutex and starts a worker that waits until the hold is lifted or a cancel arrives; ignore_cancel makes it wait for the hold alone. SetExpoTime only stores the value in last_expo_ms. Neither path lets an exposure run for the time that was set, and nothing in the fake can fail.

I am adding a timed mode that runs before the hold check, so it takes precedence. When an exposure starts, I read last_expo_ms once and work out its end time. The worker sleeps in 1 ms steps until that time passes or cancel_requested is set, then fills the buffer and releases it. Because of this, an exposure keeps the time that was in force when it began, even if the time is changed later, which is what a real camera does. This worker must be tracked like the held ones so Reset can join it. So I take the lock before any branching, instead of only on the held path. The immediate path then calls Release while holding workers_mutex. I still need to check that Release never takes that mutex itself.

For the failure case, SetExpoTime throws a std::runtime_error before it stores anything, so last_expo_ms keeps its earlier value. Reset clears both new flags so that one test cannot leak into the next. The tests should pin down three things. A timed exposure ends after about its set time. A cancel ends it early but still delivers the frame. A throwing SetExpoTime is caught by capture and reported, probably through its failure text, instead of crashing the capture thread.